Signing out on a device that has a push token registered sends the token removal with the last tokens after the session has ended. If that removal fails with error 2, the app may treat it as a failure of the live session. That can mean a second sign-out, a second UserDidLogoutNotification, or an attempt to sign in again. We want one sign-out to post the notification exactly once, send no POST /v3/sessions, leave the keychain empty and the session inactive, whichever way the removal fails.

The removal can reach error 2 by two paths. In the first, the DELETE to /v3/push-tokens is refused with 401. That asks for a renewal, the renewal finds no stored credentials because sign-out has already cleared them, and so it fails with 2. In the second, the service itself fails the request in a way that maps to 2; I script that as a 400 carrying service code 4. Probably a general reaction to error 2 runs the sign-out steps again, or tries a renewal, without checking that the session is already gone. I still need to trace where a failed request's error 2 is handled and make that handler a no-op when no session is active. The fix belongs there, not in the push-token code alone, because both paths converge on it. The renewal path in SessionService is being reworked as well, so I'll check it doesn't post its own sign-out in this state.

The test needs a reliable point at which everything has settled. The removal's failure is logged last, after any renewal it triggered, so I capture log lines starting with "Couldn't unregister" through a Qt message handler. The handler has to be a plain function pointer, so the lines go into a static list that is cleared on construction. The previous handler is restored on destruction. I wait until exactly one such line appears, then settle the world.

I run both responses in one test, each in a fresh SessionTestWorld. Before routing the DELETE, I wait for two requests, the bootstrap and the token registration, so the route applies only to the removal. After that, the test pins down four outcomes: the notification is posted once, no POST /v3/sessions is sent, the keychain has no items, and isSessionActive is false.